When a run is killed in the middle of a copy, its half-written temporary file stays in the target folder forever, and these leftovers pile up over time. A later copy into that folder should clear out partials whose owning process is gone, without touching any copy that is still in progress.

Today copy_file writes into a partial file named after the process id, created with O_EXCL next to the target, and nothing ever cleans up partials left by a dead process. The partial_copy side will provide remove_dead_partial_copies. It only deletes names whose pid no longer exists (kill reports ESRCH) or cannot be parsed as a positive number, and it never deletes our own pid's file. Scanning the folder on every copy would be wasteful, so first_meeting limits the scan to once per folder, keyed by device and inode. forget_folder_indexes resets that. I call the cleanup just before building the partial path.

While here, the writability check is odd. It runs faccessat and then tells a missing target apart from other failures by errno. Since I already stat the target for the onto-itself test, I keep that result in target_exists and only check W_OK when the target exists. A missing target, or a stat failure for any other reason, now goes on to create_file, which reports its own errno. Tests should leave a partial with an unused pid, a garbage name, and our own pid. After a copy, the first two are gone and the third stays. A read-only existing target must still fail with errno set.